A settings file with a huge number of entries (tens of thousands) makes every plugin instance stall for seconds at startup while the framework loads it. Such a file is well-formed, so today it passes the safety check and is read as-is. It should instead be treated like a damaged file: moved aside and the settings started afresh. But starting afresh should not throw away the user's real preferences. Any keys the program actually uses that can still be read from the set-aside file should be kept, and they should be saved to the new file.

Today `settingsFileIsSafe` rejects files that are not regular and files our own parser cannot read. An empty file passes, and so does anything `SafeXml::isReadableFile` accepts. When a file is rejected, the constructor moves it to a sibling named with ".unreadable", or deletes it if the move fails. Then `appProperties.getUserSettings()` builds the settings from nothing. A well-formed file with very many VALUE entries passes that check. JUCE then loads it into a list that it searches for every entry it adds, so the cost grows quadratically. At around 30,000 entries that takes seconds, and it happens at the start of every instance.

So the safety check needs a size bound. I want to parse the file once with `SafeXml::parseFile` and require the document to exist and hold at most some number of child elements. The program stores only a handful of keys, so 256 leaves plenty of room while keeping the framework's quadratic load cheap. I'll count the root's children rather than only VALUE tags, because every child is work for the framework. The empty-file shortcut stays as it is.

Moving the file aside loses real settings: scale, the special presets directory, MIDI flags, background colour, keyboard visibility, tuning directory, browser scale. Before moving a rejected regular file, I'll read it with our own parser. I'll keep only the entries whose name matches one of those known keys, case-insensitively, because the properties file ignores case. For a duplicate key the first entry wins. This is cheap because the lookup only scans a short fixed list, and the result goes into a case-insensitive StringPairArray. If the root is not PROPERTIES or the parse fails, nothing is carried over. Non-regular files such as FIFOs are never opened. For that reason I gate the salvage on `RegularFile::check` returning regular, not just on `settingsFileIsSafe` failing.

Once the fresh settings object exists, I'll write the carried-over values with `setValue` while holding its lock. This has to happen after `syncedSettings` is snapshotted, so that they count as changes made by this instance and the next save writes them out. I'm not putting them into the snapshot. If no save follows, they only live in memory, so I need a save. The existing branch that stores the special-presets hint already saves. Otherwise, when something was carried over, I'll call `saveSettings()` as well.

Edge cases. A file with over 256 entries but no known keys just starts fresh. A rejected file that is unparseable yields nothing. Values are taken verbatim as strings, so a bogus value for a known key survives. The readers of each setting probably already validate their own values, but that still needs a look. Whether the key name stored for the special presets directory matches "specialPresetsDirectory" exactly, case aside, also needs checking against `specialPresetsDirectoryKey`. Other callers of `SafeXml::isReadableFile` may become unused here, and the include for the property-name constants has to be added.

Tests should pin down several things. A file of exactly 256 entries is kept. A file of 257 is moved to ".unreadable". After the move, the known keys from the big file are present in the new settings and saved to disk, while unknown keys are dropped. A differently-cased key is still recognised. With duplicates, the first value wins. A FIFO in place of the file is moved aside without anything being read from it.